Alerts can now carry a suppression key that shows a "do not ask again" checkbox, but the in-memory alert presenter used in tests has no way to simulate the user ticking it. Tests therefore cannot exercise the path where a caller later sees YES stored under that key and skips the alert. Scripted answers should be able to tick the checkbox, with the result landing in user defaults the way the real presenter stores it.

Right now the memory presenter queues only button titles in a deque of strings. runModal pops the front title, asserts that it exists among the alert's buttonTitles, and returns its index, or returns 0 when the queue is empty. Nothing in it touches user defaults, so a test of an alert that has a suppressionKey cannot ever produce the stored YES. I'll give chooseButton a second parameter, tickSuppression, defaulting to false, so existing calls keep compiling. Each queued entry becomes a small struct holding the title and the flag. The presenter takes an optional UserDefaults pointer at construction, defaulting to null, so current tests that build it with no arguments stay valid. I'd rather have the tests pass the defaults in than have the presenter own its own store, because the test has to check the same store a caller would read.

In runModal, after the assertion, I write setBool(true, suppressionKey) only when the choice ticked the box, defaults are present, and the alert's key is non-empty. An alert with no key has no checkbox, so ticking it does nothing. Writing after the assertion means a bad scripted title still fails before any side effect. The test should show that an unticked answer leaves the key null, that a ticked one stores true, and that the index returned is still correct in both cases.